The block-card pages (the two-rail "(?)BK" page and the three-rail "3BK" page) share their shuttle logic through free functions. These functions reach the bus, the card-test state and the settings as globals, and they take a raw strobe value from the caller. Each page also repeats the same work: choosing the shuttle's end sections from the ticked boxes, ending a test and stopping the locomotive when the page is left. The shuttle should instead use what the page is given, through its context. The shared steps should live in one place, so both pages behave the same and can be tested without global state.

Today the header declares, besides SlowedSpeed, two free functions for the shuttle: SendSpeedWord(s, hi) and ReverseAtEnd(occupancy). SendSpeedWord sends the speed word of whichever card was addressed last. The caller must know to pass hi = 0 for the data strobe, or hi = 32 for a card at address 64 to 127 on the latch-data strobe. So addressing and strobe selection are split across the caller and this function. Since they are free functions, they can only reach the bus and the card-test state through globals. Meanwhile TCardContext now carries the bus, the state and a settings getter, and TCardPage exposes Bus(), State(), Settings(), AwaitFeedback and Action(). The free functions cannot use any of that.

My plan is an intermediate class, TBlockPage, derived from TCardPage and inheriting its constructor. TXbkPage and T3bkPage will both derive from it. The shuttle becomes protected members of this class. DriveCard(a, s) takes the card address (0 to 127) and works out for itself that 64 to 127 sit 64 places down and take the latch-data strobe. That removes the magic `hi` from callers. ReverseAtEnd moves in unchanged in meaning. SlowedSpeed stays a free constexpr function because it is pure arithmetic and needs no page.

I could have kept free functions and passed a context in. But the pages already share several duplicated steps, and a base class gives them one home:
- ChooseEnds, a template over the box array, so both the 12-box and the 4-box page can use it. The lowest ticked box's weight becomes the first section and the highest the last, with both 0 when fewer than two are ticked.
- EndTest, which sets "Go" again, stops the timer and stops the locomotive.
- StopOnExit.
- ShortCircuitReporting, read from Settings().KorsluitMelding rather than from a window.

Relatedly, CheckBoxBKSectieClick takes the section index (0 to 11) rather than the QCheckBox pointer. The handler then no longer has to search the array to find which box was clicked.

Elsewhere, the .cpp files have to move the bodies over, and every call of SendSpeedWord has to pass an address instead of a strobe value. CardPages now constructs the context with the bus, state and settings and enables buttons directly. The existing fault tests stay the guard:
- Two words per tick, 0x80 + 12 then 0x40 + direction + speed, with one byte per word.
- The tick bounded by two AwaitBoundMs waits when the card falls silent.
- NoDataYet recorded for the reply.

I would also want a test for a card at 64 or above, which should be addressed 64 down and use the latch strobe. Another test should cover ChooseEnds with zero or one box ticked.